Every printed list (the code tables, the error report, the controls, obligors and insured persons) repeats the same loop for reading records, reporting progress, handling cancel and reporting read errors. The copies can drift apart. All lists should share one reading behaviour, with no change in what users see.

Today each list reads its file the same way. While `sink.keepGoing()` holds, it calls `next()`, hands the record's lines to the sink and calls `out.progress(++done, total)`. Leaving the loop with no error means the user cancelled, so it returns false. `NoMoreRecords` means success. Any other error is reported as "Greška kod čitanja " plus the file's label and returns false. `PrintOsiguranici` also stops early once `REDBROJ` differs from `GLO.Firma`. `IspisiKontrole` writes each row to TEXTSIF.TXT and calls `abandon()` on every failure path. I will pull this loop into one template in the listing header. It takes a per-record callback that returns false to stop early. The message label comes from `T::kLabel`, so I need to check that every record type used here defines it with the same text the lists printed before. The generic `printList` used a `label` variable, and that text must match too.

`IspisiKontrole` needs care. If the write fails, the callback reports the write error, sets an `unwritten` flag and returns false. The list then falls through to `abandon()` together with a cancel or a read error. Tests should cover these cases: a cancel returns false; a read error produces exactly the old message; reading stops at the obligor boundary and still counts as success; and a write failure still abandons the temporary file. The form-print fixture can probably reuse the shared register fixture.